TShoe::Load refuses any shoe text whose cards are not exactly `decks` full decks, each face `decks` times. Tests that stack shoes with repeated cards cannot save and reload them. Load should accept any shoe of the right length, and callers that need a genuine deck check it themselves, so the Caribbean record still rejects a bad deck.

Today Load parses "<position>:<codes>", checks that the position lies between 0 and shoe.Size(), then runs IsWholeDecks. That function requires decks * kDeckSize cards and counts each face so none appears more than `decks` times. This is why a stacked test shoe, such as one that repeats a card to force a hand, fails to load. I'll narrow the check in Load to length only: the parsed cards must match shoe.cards_.size(). Then I'll drop IsWholeDecks and the <array> include it needed. The header comment should say that faces are no longer checked.

CaribbeanRecord::Load depends on the old check to reject a corrupt saved deck. So after TShoe::Load it needs its own test that the cards are a permutation of OrderedDecks(1). The Deck test that expected a duplicated card to fail now contradicts the new rule and has to go. A length mismatch, or loading a one-deck save with the default decks, still fails. Those cases stay pinned. A Caribbean record test with a duplicated card would be worth having.